Drawing layers with many "alone" contours is slower than it should be when those contours never repeat, for example when their single-precision points lie far from the centre. Every contour is still run through the stamp cache, which keys it and tries a lookup that never pays off, and then gets copied into the fallback set and drawn again by the painter. Such layers should render at least as fast as plain painter drawing, with identical output.

Today drawSplit takes the split by const reference. For every path in each alone group it converts the points to image space, asks stamps_.draw to stamp it, and on failure copies the Path into rest[i] for drawLevels. When shapes never repeat, nearly every contour pays for the stamp attempt and then for the copy, and the painter redraws it anyway. Inside PolygonStamps::draw, each attempt that gets past the clip checks also builds a fresh relative vector. I want to stop trying to stamp once it is clearly not working. I also want to move the unstamped paths rather than copy them. Moving needs drawSplit to take an rvalue SplitLevels, so the header declaration changes too, and callers must pass an rvalue, which probably needs a std::move at the call site.

I prefer a running trial over something like a per-layer flag from outside, because repetition depends on the data. So I count the first 512 tried contours. If fewer than half of them stamped, stamping turns off and every later path goes straight to rest. Drawing order cannot change the output here, because alone contours meet no other drawing, so the pixels stay the same. minY and maxY must still be tracked for all contours, because rows come from both. In PolygonStamps, relative becomes a reused member buffer. A test should check that the output is identical with stamping on and off across more than 512 contours, in both a mostly repeating case and a non-repeating case.